Several source files break long lines in inconsistent ways. Some wrap well before any limit, some run past it, and access specifiers are indented differently from file to file. The code should be brought into one consistent formatter style across the project, so reviews stop tripping over whitespace noise, without changing behaviour.

In this file, the two wrappers PlatformMultiByteToUtf16 and PlatformUtf16ToMultiByte forward to bound::MultiByteToWideChar() and bound::WideCharToMultiByte(). Their argument lists were hand-wrapped early. The multibyte call splits before dstCapacity even though the whole call fits on one line at the project's width, which looks to be about 120 columns. So I join that call into a single line. For the wide-to-multibyte call, I pack dstCapacity onto the first line and leave only the two trailing nullptr arguments on the continuation line, aligned under the opening parenthesis.

The reinterpret_cast between char16_t and wchar_t stays as it is. The static_assert on their sizes is unchanged, as are the codePage, flags and argument order. This is purely a whitespace change, and the same reformatting goes to the other files rather than being applied only here. No new test is needed beyond confirming the build compiles and the existing conversion tests still pass unchanged.